The object drawing tests do more than check what ends up on screen. After the flame ring they insist that depth writes are still on, and after each mesh material case they insist on a particular texture environment mode (additive for "light", modulate for the rest) and that GL_LIGHT0 is off. That ties the drawing code to leaving specific global GL state behind for whatever draws next. I want the tests to judge only the rendered pixels, so the drawing code can manage or restore its own state freely.

Right now FlameRingAndBands ends by reading GL_DEPTH_WRITEMASK and expecting it to be true. MeshMaterials carries a textureMode field in every case and, after drawing each mesh, reads GL_TEXTURE_ENV_MODE and compares it with that field, with the message "left for the objects after it". It also checks that GL_LIGHT0 is disabled. These are not checks on what was drawn. They make leftover fixed-function state part of the contract between one object and the next, and that blocks any move toward restoring state after drawing or dropping the fixed-function texture environment entirely, which is probably where the drawing code is heading.

I could update the expected values to match a new state policy, but that just pins a different implementation detail. If something downstream really relies on inherited state, it should be tested through that object's output, not by querying globals here. So I am removing these state queries and keeping the pixel checks. In FlameRingAndBands that means the per-column brightness checks and the hollow-centre Luminance(400, 300) check. In MeshMaterials it means the centre luminance collected for each case.

Removing textureMode from the case struct means the table needs rewriting with six fields per entry: name, the four flags, and red/opacity. The checks that still matter stay as they are. The first five centres must be lit, and the opaque blended case must come out brighter than the half-opaque one, since red is the opacity. I still need to check whether other tests or helpers expect these objects to leave depth writes, texture mode or lighting in a given state. If any do, they should be changed to rely on rendered results too.